The drivers keep their own string lookup for registry settings, apart from the registry code that defines the entries. This gives two places to maintain one rule. I want a single shared lookup used everywhere, including the JACK driver's server, client and input-name settings, with identical behaviour.

Today the JACK driver reads "server", "client" (default "kord") and each "input.N.name" through drivers::valueOf. That helper lowercases the key, walks the entries from the back so a later entry overrides an earlier one, and returns the default when nothing matches. The int, double and bool helpers and the ALSA driver call it too. I plan to drop it and call the registry-level registryValue directly, which probably sits next to RegistryEntries in the kord namespace. I prefer that to keeping valueOf as a thin wrapper, because the wrapper would still be a second name for the same rule.

I still need to check that registryValue lowercases the key, lets the last occurrence win, and treats an empty default the same way. If it does not, the JACK server check and the truncation of port names to 31 characters would act differently. The declaration goes out of the drivers header, so every remaining caller has to move over. Tests should cover mixed-case keys, duplicate keys where the last one wins, the "kord" and "in_N" fallbacks, and the bool helper's parsing through the new lookup.